The start-up test for the user folders still builds MainDialogHooks and uses a find_wireless_adapter hook to close the main window. The viewer now takes session options, and adapter lookup now goes through a session adapter source. The test should run the start-up with no camera device and still check that settings, language tables and the record's picture folder land in the user's home folders.

Right now StartUpWritesIntoTheUserFolders passes ViewerApp::run a MainDialogHooks whose find_wireless_adapter lambda does two things. It schedules a close of the active modal widget, and it reports no adapter. Run no longer takes hooks. It takes session options, and other tests already use a testing::without_device() helper for a session with no device. That helper probably lives in the shared session_window.h. So I'll include that header and pass without_device() in place of the hooks.

The close still matters, because app.run blocks in the modal main window. I can't ride on the adapter lookup as the other start-up test does with its NotingAdapters class, since this test doesn't care whether the search happened. So I'll schedule the QTimer::singleShot close just before run. With a zero delay it fires once the modal loop is running and a modal widget exists. The record dialog probably isn't shown, since options.record is preset to "7", so the first modal widget should be the main window. That still needs a look. The assertions stay as they are: exit code 0, setting.ini and Multi_eng.ini under the XDG folders, and the Pictures/Scopemark/7 directory.